The evaluator's per-card table stores a second 64-bit word per card code, a per-suit rank bit, that only the rare flush case ever reads. Each table entry is twice as large as needed, and every hand pays for the extra OR. Hands should evaluate to the same values with a leaner per-card table.

Today the `EvaluatorTables` constructor fills `cards_` with an `EvaluatorCard` pair for each of 256 codes. The pair holds the summed `key` (rank key, 4-bit suit counters, bad-code bits at 56 and up) and `suitRankBit = 1 << (16*suit + rank)`. `EvaluateHand` ORs every card's `suitRankBit` so that, when a suit counter hits the flush bit, it can shift out that suit's 13 rank bits. The Omaha path only ever uses `.key`. So I make the table a plain `uint64_t` per code (`cardKeys_`, read through `CardKey`). The flush branch rebuilds the suit's rank mask by looping over the cards again with the suit and rank helpers.

That branch is already `[[unlikely]]`, and it returns early on `kBadCardBits` before computing the suit, so the rescan only sees valid codes. The helpers still need a check that they use the same (code-1)/13 and (code-1)%13 split as the constructor. `SizeInBytes` must count `cardKeys_`. Tests should pin flushes at every hand size from 2 to 9 and zero results for out-of-range codes. In debug and sanitizer builds the exhaustive five-card comparison can sample every seventh hand to keep its runtime down.